In `MessageText::minimumTextWidth()`, the local holding the "usual" box width cap is called `widest`. That reads like the widest word, the same name as the layout's `widest` field right below it. Rename it to match the comment, with no change in behaviour.

The function starts from `layOut(0, false)->widest`, the widest word or path piece. It then checks each unit of `Prepared(text(), m_pathTexts)`. When a whole path's natural width plus `kSpare` stays within a cap, the minimum width grows to fit it. The cap is `qMin(500, …)` of half the screen's available width, falling back to 500 when there is no screen. The comment calls this "a box of the usual width". The local is still named `widest`, though, one line above a different `widest` that means the opposite. Anyone reading `whole <= widest` could easily think the path is being compared against the widest word.

I'm only renaming the local so it matches the comment's wording. I'm leaving `Layout::widest` alone because it correctly names what it holds. The computation and comparison stay exactly as they are, including the `<=` bound and the null-screen fallback, so callers and other files need nothing. Existing tests should pass unchanged. If any test is worth having, it would pin that a path just over the cap does not widen the minimum, while one at or under it does.